The helpers under trainer/protocol, such as round_saturate and the FTMS, CPS, CSC and HRS parsers, are byte encoders and decoders, yet the folder name reads like wire protocol or session logic. The runtime header select.hpp has a similarly misleading name. Both should be renamed so callers, including the simulated sensor, read clearly.

The simulated sensor's SimulatedRider builds a SensorReading. It converts its float power and heart rate into the reading's integer fields with protocol::round_saturate, which it gets from trainer/protocol/round_saturate.hpp. The file also includes runtime/select.hpp. Once that directory becomes trainer/codec and the runtime header becomes next_ready.hpp, this file no longer builds until its includes point at the new paths and the two calls are qualified as codec::round_saturate<std::int16_t> and codec::round_saturate<std::uint16_t>.

I keep this to a mechanical rename. I'm not adding a compatibility alias for the old protocol namespace, because a leftover alias would let stale call sites linger. The other users change in the same sweep: the simulated trainer, power matching, the BLE driver and the sensor task. Behaviour should not change here. The saturation bounds and the connected flag stay as they are, so the existing simulation and sensor tests should pass unchanged. Still, I need to search the whole tree for any remaining protocol:: or select.hpp references that would break the build.